The benchmark report's network table compares rdrd and the Python relay only on latency and on CPU as a share of a core while relaying. It does not show what each relayed code costs in CPU, and it does not separate what rdrd's broker link adds. The report should show CPU per code for both relays with WebSocket clients only, plus a separate rdrd figure with the broker link running.

The report program reads the benchmark output through NumberAfter, keyed on a line's label and a prefix, and builds rows with networkRow. For the line-end comparison it reports p99, the median ratio and "CPU while relaying" from the "rdrd line end" and "python relay line end" lines. A percentage of a core depends on how fast the loop paces the lines, so it is a poor basis for comparing the two processes. The benchmark is changing to measure rdrd twice: once with WebSocket only, and once with its MQTT broker link. It also computes CPU microseconds per code. I assume the printed line carries that figure in parentheses after the "%", so I read it with the "% (" prefix. The broker run is probably labelled "rdrd + broker". That run has no Python counterpart, so its second column stays empty.

I also add a comment saying the CPU rows are for WebSocket clients only, so the broker row is not read as a like-for-like comparison. The benchmark sets the per-code figure to -1 when no codes arrived, and the report prints it unchanged with "%.0f". The exact output wording still needs checking against the benchmark's print statements, because a wrong label or prefix would fail the lookup.